The bindings convert Python str arguments to UTF-8 in two separate places. Key texts use one routine, and password hash records use another copy of the same logic. A str with lone surrogates should go to the core in one shared way, and the core should reject it at its own step. Keeping two copies invites drift.

Today rsa.cpp defines pem_text, and a header exports it so that the hybrid bindings, the bytes_with_key/text_with_key helpers and the RSA loaders and verifiers can use it. The password bindings have their own RecordText struct that does the same thing: it tries PyUnicode_AsUTF8AndSize, and on failure it clears the error and re-encodes with "surrogatepass", holding the bytes object so the view stays valid. The two copies differ only in how they hold the owner. The reason for the fallback is the same in both: text that is not valid UTF-8 should fail in the core, as an unreadable key or a malformed record, and not as an encoding error raised in the binding.

I'll move a single inline lenient_text into the common binding header next to GilRelease and the bytes_result helper, keeping pem_text's signature. Then I'll remove both pem_text and RecordText and switch every caller over, including decrypt_auto_result and the encrypt binding in hybrid.cpp. A free function with an out-param keeps call sites uniform. A struct would need its own member access at each call. Tests should check two things. Passing a key containing a lone surrogate to the RSA loaders and the hybrid functions should still produce the core's key error and not UnicodeEncodeError. Passing such a hash record to verify_password, needs_rehash and _parse should still be treated as malformed.